The fuzz target that checks site updates assumes the only markers on a page are menu markers. Pages can now also carry breadcrumb markers. The check must still hold on such pages: an update may change text between the first marker of either kind and the last closing one, and nothing before or after.

Today the harness works out the region an update may touch by taking `first` as the first "<!-- halvero-menu" and `last` as the last "<!-- /halvero-menu". It then requires `result.text` to keep the page's prefix up to `first` and end with the page's suffix from `last`. If a page has a breadcrumb block before the menu, or after its closing marker, a correct Changed result rewrites text outside that window and the fuzzer flags it. If a page has only breadcrumb markers, both positions are npos. The npos check sits in the same condition as the prefix and suffix comparisons, so a Changed result on such a page is flagged as well.

For the start, I take std::min of the two find results. npos is the largest size_t, so a missing kind simply loses. For the end, max would not work the same way, because a missing kind's npos would win. I pick whichever rfind is not npos and take the max only when both exist. If neither kind appears, the existing npos check still applies. This needs `<algorithm>`. Fuzz inputs should include breadcrumb-only pages and pages where a breadcrumb sits on either side of the menu.